Two statements in the message text drawing code do not match the project's formatter output. In message_write the y-coordinate assignment is wrapped although it fits on one line. In message_out the graphics::WindowDc construction runs past the column limit. Both should read as the formatter would lay them out, so that running the formatter gives no changes.

The code behaves correctly and nothing about it needs to change. The problem is only layout. In message_write, the y value from to_coordinate(kFirstLineY + kLineHeight * line + centring) is split after the equals sign even though the whole statement fits on one line. In message_out, the last line of the WindowDc constructor call carries both graphics::WindowDc::Release::kAlways and kOutCaption, and together they pass the column limit.

I will join the y declaration onto one line. I will move kOutCaption onto its own continuation line, lined up under the opening parenthesis. The tokens, the argument order and the evaluation stay exactly as they are, so the TextOutA calls and the call_failed error paths do not change. The layout is whatever the formatter settles on, so I will not pick a style of my own. No behavioural test applies. The check is that the build still succeeds and that running the formatter again changes nothing.